When reading input fails on POSIX systems, the error that comes back holds only a sentence of text. The operating system's own error number is lost, so callers cannot check what actually went wrong, for example a missing file versus a directory versus closed standard input, without parsing words. The error type can now carry the system's code, tagged so an errno is never mistaken for a Windows code. Opening and reading input on POSIX should fill it in, as the Windows side does, while keeping the current messages and behaviour.

Today `InputFile::open` calls `::open` in a hand-written EINTR loop. If that fails, it returns `badInput(systemErrorText(errno))`. If `fstat` reports a directory, it closes the descriptor by hand and returns a message built from `EISDIR`. `read` has its own EINTR loop and turns `EBADF` on a borrowed descriptor into "standard input is closed". Every other errno becomes text only. The `Handle` stores a raw `int` plus a `bool owned` and closes in its destructor. In every one of these paths the errno is reduced to words, and that is the whole problem: `Error` now has a code field that this file never sets.

I route every system failure but the standard-input one through one small local helper. It builds the error with `systemError(Error::Kind::BadInput, code)`. That way the message and the code come from the same source, and the Windows file, which now does the same with `fromWindows`, stays parallel. `open` reports `lastErrno()`, and the directory case reports `fromErrno(EISDIR)`. An `fstat` that fails is still not treated as an error, as before. The standard-input special case keeps its wording but also passes the errno, so callers can still see `EBADF`.

While I'm here, I'd rather not keep two copies of the EINTR loop and a manual close path. The descriptor helpers, `UniqueFd` and `retryInterrupted`, fit this exactly. The early return on the directory check then closes the file without an explicit `::close`. `Handle` gets two constructors. One takes ownership through a `UniqueFd`. The other borrows a plain descriptor for standard input and leaves the `UniqueFd` empty. The emptiness of `owned` then stands in for the old bool. I'll keep `fd` as its own member so both cases read through the same field. Copying is no longer possible because `UniqueFd` is probably move-only, so I can drop the deleted copy operations. That needs a quick check.

One subtlety is ordering. `lastErrno()` and the `errno == EBADF` test must run right after the failing call, with nothing in between that could change errno. `retryInterrupted` presumably returns the final result with errno untouched, and I should confirm that. Also, `UniqueFd` constructed from -1 must test false, or the `!file` check in `open` breaks.

A test should open a path that does not exist and check that the error carries `ENOENT` as an errno code, not a Windows one. It should also open a directory and expect `EISDIR`. A read from a closed standard input should give the same message as today and carry `EBADF`. Reading an ordinary file should still return the byte counts and then 0 at the end. Other code that compares input-error messages, or builds its own input errors, probably still needs a look.